A latency change that the plug-in reports during a process call reaches the host only when the host next makes a UI-thread call into the controller. A host that makes no such call never hears of it and keeps compensating for the old latency. The restart request should go out from the module on its own shortly after the block, and never from inside process(). Separately, when the first block cannot set up its channels because memory runs out, later blocks should try the setup again rather than carry on as if it had worked.

Today the wrapper records a latency change made on the audio thread and waits for the next UI-thread host call, such as getParamNormalized, to send restartComponent with kLatencyChanged. The module test that restores an "Oversampling" state while active leans on that. It processes one block, calls getParamNormalized(0), and then expects exactly one kLatencyChanged restart at once, with a latency of 5. Once the module's own idle tick can send the restart, it may arrive on the tick's thread shortly after the block, or in the host's next call if that comes first. An immediate check could race the tick. I will wait for the handler to record a restart with testsupport::WaitFor before checking that the list holds exactly one kLatencyChanged. The recording handler may now be called from another thread, so it probably needs a look to make sure it is safe to read while the tick writes to it.

I am not keeping the host-call path as the only trigger. A host that stays silent would never learn the new latency. Sending from process() is also ruled out, because the restart must not leave the audio thread. The wrapper test should pin both things down. No restart follows when the host reads the latency right after setup. The restart comes from a thread other than the one that called process. A repeated value flags nothing new, even after a few tick periods.

For the out-of-memory test, the first block may fail with kOutOfMemory. I want the next block to retry the channel setup and return the same result as the first, not report kResultOk while the channels are still missing. The expectation becomes equality with the first result.